Every received sentence is currently walked several times: once to split it into fields, and again by the decoder to checksum and classify it. The split also stores a full view for each of the first fields and clears that whole block on every line. That costs time on every sentence. I want splitting to be cheaper, and I want the decoder to be able to do its other per-byte work during the same walk over the line. Field lookups must keep returning exactly what they return today, including empty fields and sentences with many fields.

Right now the SentenceFields constructor scans the line once, counts every "," and "*" in delimiters_, and copies up to kInlineFields (48) string_views into fields_. fields_ is value-initialised with {}, so every split first zeroes 48 views. Field(n) returns the stored view when n <= stored_ and otherwise falls back to ExtractField with kCommaStar. The decoder probably checksums and classifies the same line in separate loops of its own. I will split the line in one pass and let the caller hook into that pass.

I will store only the delimiter positions in a std::array<std::size_t, kInlineFields> ends_ and leave it uninitialised on purpose. That array is half the size of the views, and nothing has to be cleared. Field then builds the view when it is asked for one. The start is 0 for the first field and otherwise the previous end plus one. The end is ends_[index] when n <= delimiters_, and line_.size() for the trailing field. For n > kInlineFields, Field keeps the ExtractField fallback. I need to check that no uninitialised slot is ever read. When n <= delimiters_ and n <= 48, index is below min(delimiters_, 48), so ends_[index] is set. For the trailing field n = delimiters_ + 1 <= 48, only ends_[delimiters_ - 1] is read, and that slot is set too. An empty line gives delimiters_ = 0, and Field(1) returns the empty line. The n < 1 and n > delimiters_ + 1 guard stays first.

For the shared pass, I will add a templated constructor that takes a visitor and calls visit(i, c) for every byte before the delimiter test. The plain constructor delegates to it with a no-op lambda, so existing callers do not change. A virtual interface or std::function would add a call per byte, and the template lets the no-op version inline away. The decoder then needs updating to pass a visitor that folds the checksum and steps the new position-by-position kind matcher. That work belongs to the other file.

Tests should check that Field(n) matches ExtractField for every n from 0 to delimiters_ + 2. The inputs should cover empty fields, a leading or trailing delimiter, an empty line, and lines with more than 48 delimiters, so the boundary at 48 and 49 is exercised. They should also check that the visitor sees every position once, in order, with the right byte.